The hit-site mutation pass walks the genealogy by recursing once per node. On very deep trees, such as unbalanced (caterpillar-like) genealogies with many genes, that recursion can grow the call stack far enough to crash the program. I want the pass to handle trees of any depth without a crash. Its results must not change: for the same seed it has to make the same random draws in the same order, give the same total mutation count, set the same per-node state, and produce the same walk for filling the leaves' rows as it does today.

Today `HitSiteStates::drop` mirrors `TNode::drop_mutations`. For a node it sets `num_sites`, resets the sequence, stores `num_mut`, and applies that many mutations to the path states in `root_`, recording them in `events_` between `eventBegin_[k]` and `eventEnd_[k]`. It pushes `k` onto `tour_` when the node is a leaf or changes a state. Then, for the left child and then the right one, it draws `poidev` over the branch length times `mu` and recurses. Finally it restores `root_` from the events in reverse order and, if the node changed anything, pushes `~k`. Each tree level costs one C++ stack frame, with all the arguments passed along. So the depth limit is the depth of the tree, and a coalescent tree with many genes can get very deep.

I'll turn the recursion into a loop over an explicit stack. The stack is a member vector of small frames, each holding a node and the index of the next child to visit (0 for left, 1 for right, 2 for done). The per-node work splits in two. An `enter` step holds everything the old code did before recursing. A `leave` step does the undo and pushes `~k`. The loop looks at the top frame. If both children are done, it calls `leave` and pops. Otherwise it takes the next child and advances the index. When the child is non-null, it draws the Poisson count, adds it to the total, calls `enter`, and pushes a frame. This keeps the original order exactly. The right child's `poidev` draw still happens only after the whole left subtree is finished, so the random stream and the `tour_` sequence do not change. The total is still the sum of every branch draw. The old code's `n + drop(child)` gave the same sum, counted at each parent. I could instead use a simple preorder stack that pushes both children at once. I'm not doing that, because it would draw the right branch before visiting the left subtree and so change the results.

In `leave` I can return early when the node recorded no events. The undo loop would do nothing in that case, and `~k` was only ever pushed when the node changed something, so skipping it matches the old behaviour. The root is entered with zero mutations before the loop starts, as the old call `drop(root, 0, ...)` did. Null children are skipped after the index advances, so a leaf with no children is entered and then left on the third pass through the loop. One detail needs care: I take a reference to the top frame, but I must stop using it before any `push_back`, because a push can reallocate the vector and invalidate the reference. I'll clear the stack at the start of each pass and keep it as a member, so its capacity is reused across replicates.

The header needs the frame struct, the new `drop` signature without `nmut`, the declarations of `enter` and `leave`, and the `stack_` member. The call in `sprinkle` loses its `0` argument.

A test should run the pass with a fixed seed on several trees and compare against the full-form `TNode::drop_mutations`. It should check that the total count, each node's `num_mut` and sequence, and the resulting leaf rows are the same. It should also run a very deep, unbalanced tree, one that would have overflowed the stack before, and confirm that it completes and that `root_` ends up fully restored.